When a restore finishes, its window counts down and closes itself. Today that automatic close acts like a press of Cancel: it raises the program-wide cancel flag and logs that the cancel/stop button was pressed. A later action, such as the next run or a test mail, then takes that flag for a stop the user asked for. The countdown should only close the window. The Cancel/stop button should still stop a restore that is running or about to start.

Right now frmRestoring::cmdClose_Click always logs "RESTORE CANCEL/STOP BUTTON PRESSED", sets App().CancelFlag and calls DoEvents, then stops the timers and unloads the window. The countdown in tmrClose_Timer probably ends by calling that same handler, so a finished restore leaves the cancel flag set behind it. I want the cancel part only while the restore is still going. I'll treat it as going when Timer1 is active, or when m_run is running and tmrClose is not yet active. Once tmrClose runs, the restore has ended. Stopping the timers and unloading still happen either way.

The test for the paused restore has to change. It now asserts the opposite: CancelFlag stays false after the countdown closes the window. I'll record the log length before the timer ticks and check that no cancel line appears after that point. The backup window's tests get the same expectation.